Several classes keep raw integer file descriptors and close them by hand on each exit path: the UDP listener's socket, the instance guard's lock file, the multipart body's file, and the directory walker. Descriptors should be owned so they are closed automatically on early returns and errors, which makes leaks on failure paths much less likely.

Right now TUdpListener holds `int FSocket = -1`, and `Active()` tests `FSocket >= 0`. In Activate a socket from `platform::OpenSocket` has to be closed by hand when `BindIPv4` fails, and Deactivate closes it and resets the value to -1. TInstanceGuard, TMultipartBody (which has a destructor, probably just to close its fd) and EmptyDirAt repeat the same pattern. I want a move-only owner in platform/Fd.h with `Valid()`, `Get()`, `Reset()` and `Release()`. Each of those classes holds one as a member, which lets TMultipartBody drop its destructor. I'd rather do that than put a smaller cleanup helper in each class, because move assignment turns a successful open into a single `FSocket = std::move(s)`, and every failure path gets cleanup with no extra code.

There are a few things to watch. EmptyDirAt has to `Release()` the fd once `fdopendir` succeeds, because the DIR stream owns it from then on. Before that point, an invalid fd or a failed `fdopendir` just returns. In Run, I hand `FSocket.Get()` to a shared `platform::WaitFd` in place of building a `pollfd` by hand. Deactivate still joins the thread before it calls `Reset()`, so the socket never closes under the reader. Tests should pin down three cases: a port that's already taken leaves the listener inactive, a second `TryAcquire` attempt returns false while the lock is held, and Deactivate followed by Activate on the same port works.